When a friend's best lap is loaded, their ghost replays in the next race. The clock text only shows the player's own best, though, and the finish shows nothing about how the lap compared with the friend. The clock should also show the friend's time to beat with their name. At the finish, the player should see the gap to that friend by name, "behind" or "ahead of", so the ghost reads as a real rival.

In this test, a best lap written by one game process and read by the next already checks two things: that the friend's ghost replays their recorded path, and that the clock's best stays the player's own time. The timer's text is still only the elapsed time followed by ", best: " and the best, with an optional note in brackets. Nothing tells the player who the ghost is or what time to beat. So the lap timer needs a rival time and name. When that time is above zero, the text gains ", to beat: " plus the formatted time and the name. The layout cache that decides whether to rebuild the line has to compare these too. Otherwise a rival set after the first frame would not show until the best, its note or the font changed.

For the test, I check that the timer text ends with the friend's formatted time and name before the race starts. After the lap, the finish panel's lines should contain the gap to the friend. I build that string from Ghost_Gap::Text of elapsed minus the friend's time, dropping the leading sign. It is followed by " s behind " when elapsed is greater than the friend's time, otherwise " s ahead of ", then the name. That pins down both directions, because the loop runs with the first lap either faster or slower.